The lanbot test club builds its new test accounts by filling in every user field by hand: city, country, sex, email, birth date and so on. The online club tests probably keep their own copy of the same data. One shared definition of a valid test member is wanted, so the copies stop drifting apart.

Right now TourClub::NewMemberNamed creates a club::TQelUser and sets Nick from its argument and Pw to kPassword. It then hardcodes City "Moscow", Country1 "Russia", Country2 "1-001", Sex 'M', an example email and DateR "01.02.2024". It passes the user to club::CreateAccount and returns the nick only when the result is Created::kCreated. These profile values are not about tournaments at all; they are just what the server needs to accept an account. If the server's validation changes, every place that copies these fields has to be found and fixed. I'm moving that construction into a helper, club::testing::SampleMember(nick, password), in online/club/tests/sample_member.h, so the club tests and lanbot share it.

NewMemberNamed keeps the same contract. It calls CreateAccount with the sample member, returns the nick on kCreated and an empty string otherwise. NewMember still appends the counter to the stem. The helper needs its own header and build target, and lanbot's test target has to depend on it. I still need to check which club tests already build users by hand and could switch over. A test should confirm that SampleMember sets the given nick and password and that an account built from it is accepted with kCreated.